When a refusal is killed after the file's copy has reached Recusado, but before the copy set aside in the drop folder is removed, startup recovery puts that aside copy back under its name. The refused document then comes back and is handled a second time. An aside file whose identical copy already sits in Recusado should be treated as refused and left out.

Right now returnAsideFiles calls returnFile on every aside file in the folder, giving it the name from originalOfAside and passing recusado along. It never checks whether the take that left the file behind had already finished the refusal copy. So a kill that lands between the copy and the removal sends the document back into the drop folder, and the same version gets refused again. My fix: before returning a file, build its Recusado path with inFolder(recusado, original). If that file exists and sameContent says its bytes match the aside file, remove the aside copy and skip it. I compare contents as well as the name because an older, different version may legitimately sit in Recusado under the same name, and that one must still be returned.

One edge case is a packing killed while its index was set aside, when identical bytes had been refused once before. That index must come back. So recoverTemp needs to run the temp folder's journal recovery before the aside pass, which lets the journal return its own files first. The header comment should say both things. The test should pin down three points: the refused aside disappears and the Recusado copy stays unchanged, the journaled index returns with its bytes, and the temp folder ends up empty.